The recording test host cannot pretend the user cleared the file name in the save dialog: an empty name is treated as "keep the suggested name". That leaves the Excel export's handling of an empty file name untestable. Tests need to supply any name, including an empty one.

Today `RecordingHost` keeps `savedName` as a plain `std::filesystem::path`. Its save-dialog override only overwrites `fileName` when `savedName` is non-empty. So "the user typed nothing" and "the user left the default alone" look the same. The Excel export in `MainWorkflow::btnExcelClick` now refuses an empty name with a `kNoFileChosen` warning, because such a name would produce a workbook called ".xls" in the current folder. A test cannot reach that branch through this host. I am making `savedName` a `std::optional` path instead of adding a separate "use saved name" flag. The optional holds both facts in one member, and a flag could drift out of sync with the path. I also add the `<optional>` include.

When nothing is set, the suggested name stays as before, so existing tests should behave the same. An explicitly empty path now reaches the workflow. Tests should check two things. With `savedName` set to an empty path, the events record the save dialog and then the warning, and nothing is exported or shell-opened. With a name the code page cannot round-trip, the export throws.